Several spots in the query panel source do not match the project's automatic formatting style. Some statements run past the column limit, and one conditional expression is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore produces churn in this file and in a number of others. The sources should already match the formatter's output, so that formatting runs leave them untouched and real edits are not mixed with whitespace noise. Behaviour must not change.

Three places in QueryPanel are off style. In makeConditionPage, the statement that creates each row's "设置" QPushButton and names it "cmd" plus the condition name sits on one line that is too long. In makeSettings, the assignment that creates rdoCXGX1_ has the same problem. In cmdCXClick, the ternary that picks analysis::QueryRelation::All or Any is split at the colon with hand alignment. The formatter prefers to break right after the assignment operator and keep the whole ternary on the continuation line.

I will take exactly what the formatter emits rather than reflowing by hand. Breaking the named(...) calls between their arguments or keeping the aligned ternary would look just as reasonable, but the formatter would then rewrite them again on its next run. The same pass also touches other files: FilterPanel's TablePrint return, a stray blank line before the namespace in the main window toolbar code, the widgetPicture render call, include ordering and argument alignment in the report page, and wrapping in the print and CLI query tests. The CLI query test picks up one join and a couple of wraps, and the print-service test rows get split across lines.

Nothing semantic moves. The widget captions and object names such as "chkX", "txtX", "cmdX" and "rdoCXGX1" stay identical, and the query relation logic still maps a checked rdoCXGX1_ to All. The existing tests should pass unchanged. What to check is that running the formatter again over these files yields no further edits.